The file chooser tests hang or time out when some other program's window on the display holds keyboard focus. They wait until the dialog's window owns the focus before typing into it. On a shared or busy display that may not happen until the timeout runs out. The tests should act on the chooser as soon as it is shown. The first key sent already returns focus to the name field. This keeps the tests reliable no matter what else runs on the display, here and in the shared chooser helper.

Today the EnterOnATypedFolderOpensIt test registers actions through onDialogWindow. The first action looks for the dialog's Fl_File_Browser with a local recursive std::function and bails out unless that list exists and w->contains(Fl::focus()). The second action only checks the focus condition before pressing Enter. The shared helper in the other file, tryChooserAction, also requires w->contains(Fl::focus()). If another client's window holds focus, these conditions stay false and the action never runs. Requiring focus at all is the mistake: the first synthetic key gives focus back to the name field anyway.

I'll replace the focus condition with w->shown() plus the presence of a file list, and change the helper's comment to say keys go to the name field. Without the focus check, the second action would accept any shown window, including a non-dialog one. So it also needs the file-list test, which tells the chooser apart from other windows. Since both actions now need that lookup, I'll pull the recursive search into a file-level fileList(Fl_Group*) function that returns the first Fl_File_Browser it finds, or nullptr. The old lambda kept the last one it found. That makes no difference with a single list, and returning early is simpler. I could have used the header's findIn<Fl_File_Browser>, but I'm keeping this file's own helper next to its texts() function.

The test should still confirm that typing a folder name and pressing Enter lists that folder's contents, such as inside.jpg. That must hold even when the dialog doesn't start out focused.